The Modify Airport window assumes one desk per database. When it opens, it holds a transaction until it closes. On a server shared by several desks, that open window keeps every other writer waiting for as long as it stays open. It also writes over whatever another desk saved to the same airport in the meantime, without telling anyone. Editing should no longer block other desks on a server. A save should notice when the airport was changed or deleted by someone else after the window read it. In that case it should say who changed it and when, and let the operator choose whose values win.

Today `ReadAirport` for the workspace just opens the database and does one indexed read. `UpdateAirport` opens the row, edits, writes every column and updates, and nothing compares what is there with what the editor saw. The window's long-held `Db::Transaction` works on a single-desk file but is the wrong tool on a server. The natural fix is optimistic: remember the row's `Db::ChangeStamp` when the editor reads it, and compare it at save time. Holding a lock longer, or re-reading the values field by field to compare them, are the alternatives the code itself suggests. Both are worse: the first is the problem I am fixing, and the second cannot say who changed the row.

Ordering matters when the stamp is taken. I add `OpenAirportForEdit`, which opens the row's recordset and takes `rowStamp()` before anything reads the values. A dynaset fetches values lazily, so a change landing between the two then looks newer than the stamp, and the save asks about it rather than overwriting it. The workspace `ReadAirport` gains an optional stamp pointer. Without it, it behaves exactly as before. With it, it goes through `OpenAirportForEdit` and builds the record from that row.

For the write, I add an overload of `UpdateAirport` that takes the stamp read earlier and returns an `AirportWrite`. No row means `Deleted`. A differing stamp means `ChangedElsewhere`, together with the current stamp. Otherwise it edits and writes, and the result is `Written`. The check and the write happen inside the caller's transaction, which on a server queues writers behind each other, so nothing can slip in between them. Engine errors still throw as they do from the old overload. `EditSessionHoldsTransaction` decides whether the window keeps its long transaction: true unless `Db::isServerLocation` says the path is a server. For the dialogs, `AirportChangedQuestion` shows "at HH:mm" when the change was made today and otherwise adds the date through `Format::shortDate`. It then explains what Yes and No do. `AirportGoneMessage` covers the case where the row was deleted or its identifier renamed.

The window has to follow. On activation it reads through `OpenAirportForEdit`, refills its fields from that row so they match the stamp, and only opens the held transaction on a file. Save uses a transaction of its own when none is held, and rolls it back before asking the operator about a conflict. Tests should pin down four things: a stale stamp yields `ChangedElsewhere` with the newer stamp and leaves the row untouched; a missing row yields `Deleted`; a matching stamp writes; and the question's wording differs depending on whether the change date is today or not.